On the bulk page, the progress bar sits in the bottom status bar and covers that bar's panels, which is worse when the window is small. Also, closing the main window during a firmware or web-file upload cuts it off without a word, leaving the module with a partial image. The bar should sit with the operation log it belongs to. Closing mid-upload should ask first and, if the user goes ahead, log what was interrupted and how far it got.

Today `CreateProgressBar` makes a parentless `QProgressBar` with a fixed width of 260 and adds it to `StatusBar3` with `AddPermanentWidget`, so it takes space from that bar's panels. I'll give it `TabSheet2` as parent and let the page's layout place it on the row of "操作记录：", above the log. That means dropping the fixed width and the status bar include. The layout code still needs a look so it actually positions and sizes the bar. The window is also getting a minimum size, and a test checks that every control stays uncut at that size.

For the close prompt, the form has to know whether a bulk upload is running and what its progress reads. `ReportProgress` already sees every bulk event, so it is the natural place to track this. On `OperationStarted` for Firmware or WebFiles it records the operation in `m_uploading`, and on any `OperationEnded` it resets it. This must happen before the early return when `m_progress` is null, so tracking doesn't depend on the bar existing. The form's `UpgradeProgress` uses `ProgressText`, which returns the bar's `format()`, or an empty string if there is no bar. Tests should check that the upload state is set by a start event only for the two upload kinds and is cleared by an end event. They should also check that the bar is a child of `TabSheet2` and no longer part of `StatusBar3`.